Settings entries such as HidePayment quietly read and write a settings file picked up from global application state. Code that uses them can't be pointed at a different file, and the tests depend on hidden globals. Callers should state which settings file they mean.

At present `Ini::HidePayment().write(...)` and `.read()` take only the value. The file they act on is probably resolved from `appState()` somewhere inside the settings layer. `CompanyLogic` already reaches for `appState().iniPath()` just to word its "cannot be written" message. `ReportPageLogic` builds its own `InvReport.ini` path from `appState()`. I'm making the path an explicit argument on `read` and `write`. `CompanyLogic` and `SaleDocument` will receive it in their constructors. `ReportPageLogic::kindList` takes it as a parameter, and the report choices use a stored `m_choicesPath`. This is better than keeping a global default behind an overload, because a default would let new callers slip back into the hidden dependency.

Each caller now has to pass a path. In this purchase order test, that means writing HidePayment to `appState().iniPath()`, which is still the file the reopened window reads. That is probably true because the window's owner passes the same path, but I still need to check. The test should keep proving that setting HidePayment to 1 hides txtPaid, cmdPaid, txtFields19 and lblLabels18.